The program forgets its serial port and exchange settings on every run. The operator has to open the port settings dialog again, pick the port, speed, parity and stop bits, and set the retries and delays each time. We want the last successful choice kept and brought back at the next start. The port should open automatically if it is still in the system's list. A missing or dead port must not stop the program or show a message. A stored value the dialogs would never offer should fall back to the defaults, not reach the link.

Today `PortSettingsCommand` holds its state only for the run. `PortClick` loops over the dialog and returns nothing, whether the operator cancelled, gave up after a refusal, or the `SetupPort` call failed. `ExchangeSettingsClick` copies the dialog data into `exchange_` and pushes the four values to the link straight from the local `data`. Nothing can read the settings out or put earlier ones back, so a caller that wants to save them has no moment to do it and nothing to save.

First, `PortClick` should return true only on the path that sets up the port and marks `completed_`. Every other exit returns false. That lets the caller store the settings only after a choice actually worked. Next, I add `Saved()`, which reads the port name, line parameters, retries and delays back from the link as a plain `SavedPortSettings`. The storage layer can write that struct without knowing anything about dialog entries. I store the link's values and not the dialog indices because indices mean nothing outside this code, while "19200" or "O" still reads correctly if the entry lists change.

Restoring goes the other way, and the values have to be checked. I map each stored value back to its entry index with a small `EntryOf` over the `std::array` tables. Any value not in a table is rejected. The line group counts only when speed, parity and stop bits all map and `JudgePortChoice` accepts the combination. Then `remembered_` and the link's `BaudRate`, `Parity` and `StopBits` change together; otherwise both keep their defaults. I reject the whole group rather than each field alone, because mixing stored and default fields could produce the very combination the dialog refuses. The exchange group works the same way. Both retry counts must be in their entry tables and both delays within `kDelayMin` to `kDelayMax`, or nothing changes. To avoid writing the link-setting code twice, I move it out of `ExchangeSettingsClick` into `ApplyExchangeSettings`, which reads `exchange_`. The click handler then assigns `exchange_` and calls it, with the same effect as before.

The port name needs its own handling. The saved name goes onto the link whenever it is non-empty, and its position in today's `listPorts_()` sets `remembered_.port` and `completed_`. If the device is not plugged in, the dialog entry stays as it was. `OpenAtStart` then checks `ResolvePortPath` against the current list. An absent port is never tried. A present one is opened with `OpenQuietly`, and a failure just leaves it closed. The caller still has to load the stored settings at start-up, call `Restore` and `OpenAtStart`, and save `Saved()` after a true `PortClick`. That wiring is probably in the main window, and it needs a look.

For tests, `PortChoice` and `ExchangeSettingsData` need defaulted equality, and so does the new struct. The round-trip test should go through every speed, parity, stop-bit and port combination the judge accepts. It should assert there are 60 of them. For each one it restores a fresh command from `Saved()`, opens at start, and checks the same port is opened and the same choice, saved settings and exchange data come back, with no messages shown.

A second test should feed values no dialog offers, such as an unknown speed, a refused parity and stop-bit pair, zero header retries, or a 101 ms delay. It should check that only the affected group falls back to defaults while the port entry still resolves. A third should cover a port missing from the list and one that fails to open: both leave the port closed, and only the listed one is actually tried.